The test sources no longer match the project's formatter style. In this malformed-input test, the `kKinds` table entry for Settings wraps at a different spot than the formatter would. The `switch` over the expected outcome also packs each case label, assertion and `break` onto one line. Other test files have similar overlong or oddly wrapped lines. These should be brought into the formatter's canonical layout so format checks pass and later edits produce no formatting noise. Behaviour must not change.

Right now the Settings row of `kKinds` puts the two "Ann" values on the first line and moves the empty Default string onto the next line with `ReadSettings`. The formatter would keep the empty string on the first line and wrap only before `ReadSettings`. In `LoadsAndKeepsTheWellFormedRest`, each `case` of the `TExpect` switch is written as a single line holding the label, the `EXPECT_EQ` and the `break`. The formatter lays these out with the label on its own line and the statements indented under it. I'll make the file match the formatter's output rather than hand-tune it some other way, because any other layout would be rewritten the next time the formatter runs.

The edits only touch whitespace and line breaks. I need to make sure no string literal, field order or `break` changes. Each of the three cases must still compare `value` against the same field: Expected, ExpectedWithContradiction and Default respectively. The sibling test files with the integer-parsing case list and the long INI and BOM literals get the same reflow. No new tests are needed. The existing parameterized tests already pin the behaviour, and they should pass unchanged.